The lyrics window only asks a server for CD tracks, and the lyrics server picked in the item editor's server box is not remembered. Songs played from the library should get lyrics from the server the user chose there. That choice should also survive a restart.

Editierform gets its server lists through setServerLists and already takes a callback for the CD mode, reopenCd_. But nothing leaves it when the user picks or edits an entry in Combo3, or fetches lyrics from it. So the composition root cannot know which lyrics server the user wants for items without stored lyrics. I follow the reopenCd_ pattern and add a std::function<void(const QString&)> setter and a member. Editierform then stays unaware of where the choice is stored. EditorWindows passes the callback through. CompositionRoot keeps lyricsServer_ and remembers the entry under the program folder.

The editor's .cpp still needs the calls, and I want them in three places: a selection in Combo3, an edit that the user finishes, and the moment a fetch starts. The callback may be empty until the collection editor is built, so each call must check it first. A test should check that picking, editing and fetching each pass the trimmed entry text exactly once.